The count of client bytes written into an answer still going out is unreliable when the port's thread runs late. Today, once any byte of a message is handed to the terminal late, the rest of that message stops counting. A request written right after a late burst, into a message the client can plainly see continuing, is then missed. The judgement is also made when the bytes are delivered rather than from what the client had seen when it wrote. What should count is the silence the client actually saw before writing. Bytes count if that silence was no longer than the message's pace. They do not count if the held-up thread left the line quiet for longer.

Right now `PtyPort::midMessage(at)` answers the question, and the simulator probably calls it from its receiver to decide whether a byte counts toward `receivedMidAnswer`. It returns true when `midMessage_` is set, `messageLate_` is not, the queue is non-empty and its front is not yet due at `at`. `writeDue` makes `messageLate_` sticky: once a byte inside a message is handed over more than `kLateHandOver` (5 ms) past its due time, the flag stays set for the rest of that message. Reading happens only in the `POLLIN` branch after `poll`. `takeIn` stamps each byte with its time on the line and immediately calls `deliverDue`.

That design measures the wrong thing. Lateness of a hand-over is not what a client reacts to. A client reacts to the silence it sees. When the thread is held up, several overdue bytes go out together late. A client that writes right after that burst still sees a message in progress, yet `messageLate_` already excludes it. The check is also made at delivery, against the queue as it stands then and the arrival stamp, not against what had gone out when the client wrote. The 5 ms threshold is a guess that has nothing to do with the message's own pace.

I want to judge bytes when they are read, against the last hand-over. `writeDue` records `lastHandedAt_` and `paceSilence_` each time it hands bytes over. `paceSilence_` is the scheduled gap between the last byte taken and the next queued one, or zero when that byte ends the message. A new `wroteIntoMessage(now)` then reads `midMessage_ && now - lastHandedAt_ <= paceSilence_`. For this to hold, everything the client wrote before a hand-over must be read before that hand-over happens. So `run()` reads at the top of the loop before delivering, and again after `deliverDue` and before `writeDue`, because the receiver may `send()` an answer in between. The read moves into `takeInWaiting`, and the `POLLIN` branch no longer reads. It only keeps the short sleep for `POLLHUP`/`POLLERR` without `POLLIN`. `takeIn` stops calling `deliverDue`, since the loop now does that. Stamping the flag per incoming byte seems better than keeping a per-message flag like `messageLate_`, because it judges each write against its own silence.

Several edge cases fall out of this. Bytes written before a message starts see `midMessage_` false, as do bytes after the last byte has gone, so neither counts. A long silence caused by a held thread exceeds `paceSilence_`, so those bytes do not count. The first write after the late burst sees a fresh `lastHandedAt_`, so it counts. `deliverDue` must now split a group of bytes with the same due time whenever their flags differ, so each receiver call carries one flag. `midMessage_` is now touched only on the port thread, so `closeAll` can reset it outside the mutex. `midMessage()`, `messageLate_` and `kLateHandOver` go away.

The `Receiver` signature gains a `bool intoMessage`. `Simulator::onReceive` takes it and should count from it instead of calling the removed method; that still needs a look. Its header comment and `receivedMidAnswer`'s description need rewording. Existing test lambdas need the extra parameter.

The test should drive this exact scenario. Writing 'a' starts a 20-byte message at a 100 ms pace. The client reads the first byte and writes 'h', whose handler holds the port thread. During that hold the client sleeps until three paces after the first byte and writes 'y'. Then the thread is released, the late bytes go out together, and the client reads one byte and writes 'x'. The expected judgements are 'a' false, 'h' true, 'y' false and 'x' true.